Hashing a column's values for exact comparison is costly on columns held as slices of the document text. Every value goes through the general per-value path, although most keys are short codes of a few bytes. These hashes are now meant to be shared: the uniqueness check of a single exact key should place rows by them, and link checks should use them directly as one-component keys. So they need to be cheap, and they must equal exactly what value_hash gives for the same text, nulls included. Otherwise keys that should match will not.

Today `ColumnHashes::of` walks a refs column with `for_each_slice` and calls `hash(v)` on each slice, whatever the compare mode. For exact comparison that means every value goes through the general path. A short value is packed by `short_words`. For 4 to 7 bytes it reads two overlapping 4-byte words and ends up with the bytes in order from the low byte, rest zero. For 1 to 3 bytes it builds `u[0] | u[n/2]<<8 | u[n-1]<<16`, so a one-byte value is three copies of its byte and a two-byte value repeats the second byte. The length in the top byte keeps these apart, so the hashes are correct, but the word is not what a plain masked read of the bytes would give.

I want the exact mode to read a short value as one 8-byte load and mask off the bytes past its length. That only matches `value_hash` if `short_words` lays out every length from 1 to 7 as "bytes in order, the rest 0". So I mask its 1–3 byte case with `~0 >> (64 - 8n)`. That makes n=1 just `u[0]`, and n=2 and n=3 the bytes in order, and I fix the comment to say so. The alternative is a separate packing just for columns, which would silently drift from `value_hash`. Keeping one layout is what lets the column hashes stand in for per-value hashes in the uniqueness table (placed by `hashed[r] >> 2`) and as link keys.

A new static `exact` handles the details. A single `?` or `.` returns `kNull`. The fast path needs little-endian (`std::endian`, hence `<bit>`), and 1 to 7 bytes, tested as the unsigned `n - 1 < 7` so that n=0 falls out. It also needs a first byte that is not `"`, so a double-quoted placeholder keeps its quotes via `scalar_text`. Finally it needs `base.offset_of(v) + 8 <= base.size`, so the load never passes the end of the text. A value at the very end of the document takes the slow path instead. Anything else goes through `scalar_text` and `value_hash`, or'd with 2 as before. I still need to confirm how single-quoted and text-field values are sliced, so that the `"` check is the only quoting case the fast path can meet.

The test should build a refs-layout column and compare every exact hash with `kNull` or `value_hash | 2` of `scalar_text`. It should cover every length from 1 to 8, values in mid-text and values that end the document, `?`, `.`, `'?'` and `"?"`, quoted values and a text field. For values with no capitals it should also check that the folded hash equals the exact one, which pins the shared short-word layout.